When a copied source is removed or a file is set aside, it is first moved to a random hidden name. On file systems without the kernel's no-replace rename, that move can take two steps. In between, a newer file arriving under the old name could be moved away instead. This move should happen in a single step.

Today `RemoveCopiedSource` and `SetAsideAs` both move the name with `RenameNoReplace`. Where the kernel's no-replace flag works, that is one step. Otherwise it falls back to a link then an unlink, a checked rename, or a placeholder. The link and placeholder ways act on the old name twice. If a writer renames a new file onto the old name between those two acts, the newer file can be the one that ends up hidden or deleted. The target here is random and was just made up, so I don't need the full no-replace guarantee. A plain `renameat` onto a name checked free with `fstatat` is enough. It moves whatever holds the name at that instant, in one step.

I'll add `RenameToFreshName`. It stats the source to get its device and tries `RenameWithFlag` only when `WayFor` says the flag works there. A refusal that `AnswersTheMove` does not explain makes it call `Learn(..., Way::Link)` for that device and fall through. If the fresh name exists, it reports `EEXIST`, which the 64-attempt loop in `RemoveCopiedSource` already retries. Any other stat error fails the move. Both callers switch to the new function. A test should show that a file renamed onto the old name right after the move stays under that name. It should also show that an occupied fresh name yields `EEXIST` on both the flag path and the fallback path.